Calls into the PST library must run under the global library lock, but today this is only a convention. Callers take a QMutexLocker on pstLibraryMutex() and then call pstLoadIndex, pstFileIndex, pstParseItemChecked, createItemRecord and the other helpers with no proof that the lock is held. A forgotten lock compiles cleanly and fails only as a rare race. The helpers should require evidence of the held lock at compile time, and the tests should follow that rule. The appointment duration text is also changing to the form "1 h 30 m", and the tests should expect it.

In this test file, initTestCase opens each fixture by taking a QMutexLocker on pstLibraryMutex(), then calls pst_open, pstLoadIndex and pstLoadExtendedAttributesChecked. everyObjectBuilds takes the same locker and then walks the tree through pstFileIndex, pstParseItemChecked, pstTopOfFolders and createItemRecord. These helpers get the pst_file handle but no lock, so nothing ties them to the mutex. The library is not thread-safe, and a caller that skips the locker still compiles and works until two threads collide.

I want the lock itself to be the proof. A scoped PstLock object, taken as a const local, is passed by reference as the first argument to every helper that touches library state. A helper then cannot be called without a live lock in scope. I prefer this to a runtime assertion that the mutex is held, because QMutex cannot easily report its owner and an assertion would only catch mistakes on paths the tests happen to run. The token costs nothing at run time and makes the requirement visible in every signature. In this file the change is mechanical: replace the locker with a PstLock and pass it on to each helper. Raw calls such as pst_open take no lock argument, and they stay safe because the same lock is in scope. Other test files need the same change. Where a helper used to be called outside any lock, as pstFileIndex is in the Enron walk and in the damage helpers, the caller now takes a lock of its own around that call.

I have to watch lock scope. If PstLock wraps a non-recursive mutex, a caller that already holds it must not take it again. It should hand down its token instead. The damage tests take a lock for the whole test while helpers like blockAt and internalBlock take their own, so I still need to check whether the mutex is recursive there. If it is not, those helpers should accept a lock instead.

Separately, the duration text now puts spaces between numbers and units, so appointmentKeys must expect "1 h 30 m", probably because the units are becoming translatable strings. The tests should pin that string exactly, and the fixture walk should still build every object under the new lock-passing signatures.